The window-test helpers still use names in the old style: types have a T prefix (TWindowFixture, TRecordingMessageBox, TForm1), members have an F prefix, and functions and locals are capitalised. Opaque widget names like QueryGuias, Button1 and DBGrid2 do not say what the widget is for. The test support code should follow the project's newer convention, with plain type names, camelCase functions and locals, m_ members, and descriptive widget names. Behaviour must not change. The point is that tests read consistently with the application code they exercise.

This file defines the test helpers. ensureApplication creates the application once, on first use, from static argc/argv. RecordingMessageBox::texts collects the text of each recorded box. WindowFixture builds a MainWindow over an SqliteFixture using the settings written for a statement, and it can show the window and wait until it is active. It can also report the current item code and row from the form's query. Each of these refers to types and members that the header and the application are renaming: TApplication becomes Application, TForm1 becomes MainWindow, QueryGuias becomes itemQuery, and FieldValues and RecNo become fieldValues and recNo. So this file has to follow. If the definitions kept the old spellings while the declarations moved on, the build would fail.

I am keeping each body as it is. The constructor still calls ensureApplication through a comma expression inside the m_db initialiser. That trick matters because m_db is built before the body runs, so the application has to exist before SqliteFixture is constructed. The member order in the header is boxes, then db, then form, and it stays that way. showActive still asserts on qWaitForWindowActive. The default statement keeps its text and is only renamed to queryInRowOrder. I am not restructuring anything further, because mixing renames with logic changes makes any regression harder to trace.

The tests that use these helpers are being renamed to match. That covers the grid test, the print fault tests, and other callers that probably exist elsewhere and still need checking. No new test is needed. The existing suites, which select codes, click the print button and check currentCode and currentRow, should compile and pass unchanged. That is the evidence that behaviour is preserved.